On high-DPI displays (device pixel ratio 1.5 or 2), the program's drawings and jotter strokes already render at the display's own resolution, but its pictures do not. The title and shape animations, the menu background, logo and buttons, and the check button are stretched from their ordinary-size images and look soft. The build should supply finer versions of these pictures, and the program should use them on fine displays while keeping every picture the same on-screen size. The high-DPI tests should confirm this for each kind of picture at every ratio, not only when screenshots are requested.

The high-DPI test runs the same program at device pixel ratios 1, 1.5 and 2. It already checks that geometry stays in twips and that the explorer figure and jotter strokes are held at device resolution. Today its `init()` only gives the program its `PictureFolder` when `VERTEXA_SCREENSHOTS` is set, so an ordinary run never loads the real pictures at all. Once picture loading gains a fine path, I want it exercised every run. So `init()` should always point the program at `VERTEXA_PROGRAM_DIR`, where the build now writes each picture together with a twin twice as fine.

The loader side is handled elsewhere: `PictureFolder::load` takes a ratio and returns the twin, with `PictureFolder::HighResolutionRatio` as its device pixel ratio, whenever the display ratio is above 1. It falls back to the plain picture when the twin is missing, damaged or only plain size. What this test file must prove is that the screens actually end up holding and painting those twins. A loader test alone would not catch a screen that calls the old load without a ratio, or one that scales the picture again when it paints.

I'll add a data-driven test, `picturesAreAtDeviceResolution`. It covers the title animation, the menu background, the menu logo, the menu exit button, the triangle and star animations, and the check button. Each row names a screen and a control, or an empty control to mean the window's own background. For a `PictureView` I read `picture()`, for a `CommandButton` its `picture()`, and for the background `backgroundPicture()`. The expected ratio is `HighResolutionRatio` when `displayRatio()` is above 1, otherwise 1. So at 1.5 the twin is still chosen, matching the loader's rows. For picture views, `deviceIndependentSize()` should equal the widget size, so the twin covers the same space. Buttons and the background are exempt, because their pictures need not match the widget's size.

The pixel check is the strongest evidence that nothing rescales. It only holds where the display ratio equals the picture's ratio, so I skip it at 1.5 and for buttons, whose picture sits inside other painting. Elsewhere I render the widget into a pixmap of `size * displayRatio()` with that device pixel ratio, convert both images to RGB32, and count differing pixels over the common size. Two details matter here. The animations advance on timers, so I grab and read the picture back to back with no event loop in between; otherwise the frame could change. For the background I render with `DrawWindowBackground` only, so child controls don't pollute the comparison. For controls I use `DrawChildren`.

Other pieces move with this. The picture set's data rows gain a twin for every picture at twice the size. The generator's star frames take a ratio. The generator comparison should count `PictureSet::allFiles()`. A tolerance for twins scaled down against the plain picture also belongs to the generator tests, since hinted small text differs at the two sizes.

I'll also update the header comment to say pictures, like drawings, are held at the display's resolution. `screenshots()` keeps working unchanged, and it now captures the fine pictures too.